When a file is re-encrypted, the rule for finding a stream's indirect /Length exists more than once. Some objects are already rewritten and their plain text sits at their previous offset. Every place that reads such lengths should share one rule so the copies cannot drift apart.

In encryptFile, each object k is read with readWholeObject and a lambda. The lambda resolves an indirect length object: if its number is below k, that object was already rewritten, so its plain text is read at xref->getPreviousOffset. Otherwise it is read at xref->getOffset. streamLength already takes objectNumber and a reencrypt flag, so it probably needs the same choice. Keeping this rule in an inline lambda means the two places can disagree, and a wrong offset gives a bad length and a truncated or overlong stream.

I'll add a const member, indirectLengthReader(objectNumber, reencrypt), that returns the IndirectLength callable from object_reader.h. The encrypt loop will call it with (k, true). A private helper fits better than a copied lambda because the rule depends on stream and xref state. streamLength should probably use the helper as well, but that still needs a look. With reencrypt false, the helper should presumably always use the current offset.

A test should re-encrypt a file with stream lengths held in objects numbered both below and above their stream. It should check that every stream keeps its full data.